When the application locks, the password table still holds every row, its cells, the password cells and the tab names in its row menus. Anything that reads the widget, including the accessibility interface Qt keeps for it, can still report them. Under the lock the table should hold no record at all. The records should stay in memory, and additions, removals and refreshes made meanwhile should take effect at unlock. On unlock the rows should return with the current cell, the selection and the scroll position exactly as they were, so the user picks up where they left off.

Today the table's rows are a direct image of `passwords`. `insertPassword` inserts a row, `removePassword` drops one and adjusts the column widths when the widest cell goes, and `refreshRows` rebuilds every row at once. Password cells are widgets tracked through `_passwordCellIndexes`. The column fit runs in slices from `_columnFitTimer`, tracked by `_isColumnFitPending` and `_areColumnsFitted`. Nothing in the table knows about a lock, so whatever the rest of the window does to cover it, the items, cell widgets and the tab lists in `_pointerMenuDuplicateRowToTab` and `_pointerMenuMoveRowToTab` stay live and readable.

Disabling or hiding the widget would not be enough, because an accessibility interface can still walk the items. So I want the table to actually empty itself on lock and rebuild on unlock. `hideRecords` records the current row and column, the selected ranges and both scroll values, and stops the fit timer. It empties both row menus with `listTabs(nullptr, -1)` and sets the row count to zero. Before that it removes each password cell widget and deletes it right away rather than leaving it to the event loop, since each one holds its row's password until it is gone. The data stays in `passwords`, and calling it twice does nothing.

While hidden, the three mutators must not touch rows. `insertPassword` still inserts into `passwords` and returns the index. `removePassword` removes from `passwords`. `refreshRows` does nothing to the view. All three then mark the fit stale: stop the timer, clear the pending flag and clear `_areColumnsFitted`. Tracking widths incrementally against rows that do not exist makes no sense, so one full fit at unlock is simpler.

`showRecords` sets the row count to the size of `passwords` and fills each row. If nothing changed and a sliced fit was pending, it restarts the timer so the fit resumes where it stopped. Otherwise, if the columns are not fitted, it fits them fully. Restoring the view has two pitfalls. The scroll bars do not know the new range until the layout runs, so I force `executeDelayedItemsLayout` first. Setting the current cell would auto-scroll to it, so I turn auto-scroll off around `setCurrentCell` with `NoUpdate` and then restore it. Selected ranges are re-applied only when their bottom row still exists, since records may have been removed while locked. A saved current row past the end is probably just ignored by Qt, but that needs a check. Then the scroll values are set, the saved view is reset and `_updatePasswordCells` recreates the cells.

Other code has to follow. The lock path needs to call these methods on every built table. Since tables may now be built while locked and inside the page area from the start, the page has to emit `tableBuilt` before `refreshRows`, so the tab widget can register the table before rows exist. The lock test also can no longer assume every widget it saw before the lock survives, because password cells are deleted. It should hold them through `QPointer` and skip the ones that are gone.

A test should pin down several things. While locked, the table has no rows, no cell widgets and empty row menus. Inserting, removing and refreshing while locked shows up correctly at unlock, with the columns fitted again. After an unlock with no changes, the current cell, the selection and both scroll positions match what they were before the lock. A selection range whose rows were removed is not re-applied.